Several draw tests each build their own backdrop image, with slightly different alpha patterns and colour scrambles. The shifted-draw test should draw over the same opaque-and-partly-transparent backdrop as the other draw tests, so that every test reliably goes through both blending branches and the suites stay consistent with each other.

Right now the shifted-draw test has a local `Backdrop` that makes every fourth pixel alpha 0x70 and the rest opaque, and ORs in `i * 40503` as the colour. That product is not shifted down, so for a 40×30 image the larger indices spill into the top byte. The intended alpha can then be muddled. The turned-copy and nearest-stretch tests each keep their own variant, and the stretch one documents the purpose: both blending branches must show. I am moving one version into the shared testing header next to `Pixels` and `ReferenceDraw`. It makes every third pixel alpha 0x60 and ORs in a colour shifted right by 8, which keeps the alpha byte clean. This file then just pulls it in with a using-declaration, and the `Glyph` helper stays as it is.

Changing the backdrop does not change what the test asserts. `EveryPixelIsTheSampleOfItsCentre` snapshots the destination before `BltF` and compares against the reference draw over that snapshot, so the expected values follow the new pattern automatically. It still needs to pass for every case with both opaque and translucent destination pixels under the drawn area.